GIF export is slower than it should be on multi-core machines. The thread that prepares frames simply blocks when it needs a finished frame and the coding workers are behind, so one core sits idle. By default the writer starts a worker for every core on top of that thread. The per-pixel loops in LZW coding and transparency preparation also run slower than they need to. I want export to finish noticeably faster, with files essentially as small as they are now. The `codingThreads` default should still mean sensible automatic sizing.

Today `Table` keeps its slot array and last-child array as `uint32_t *const` members. `encodePixels` reaches them through the `Table &` it is given. The coding loop also stores bytes into `out`, and a byte store may alias anything, including the table's own fields. So the compiler probably reloads `m_slots` and `m_lastChild` from the object on every pixel, even though they never change. The same pattern appears in `transparentStretches` and in the loop in `encodeImage` that builds `pixels`: each `job.indexes[i]` or `job.showsAlready[i]` goes back through the vector after every store into `out`.

My fix is a small value type, `Table::Strings`, that holds the two raw pointers and carries `find` and `add`. `encodePixels` takes a copy of it once after `clear()`, and the local copy can live in registers. I prefer this to marking things `__restrict` or restructuring `Table`. It is portable, keeps the in-range-by-construction argument in one place, and lets the member vectors be named `m_slots` and `m_lastChild` again. In `transparentStretches` I read through local pointers as well. I make the `needed` marking branch-free with a 257th entry that showing pixels write into, and `needed[256]` is never read back.

In `encodeImage`, the `pixels != stretches` vector comparison becomes a `memcmp` over `n` bytes. Both vectors are sized to `n` at that point, so the size check the vector comparison did is redundant. I guard the call with `n > 0` because `data()` may be null for empty vectors, and passing null to `memcmp` is not allowed even for zero length.

The early-abandon test currently skips mark 0 (`mark >= 1`), even though the comment says "from a quarter of the way on". I let it apply at every mark, and rewrite the comment to describe checks at each eighth of the way. That matches what the comment implies about `Pace::Marks`, though I should confirm the value. The margin `ahead / 32 + 32` still guards against noise early on. This can abandon a losing try sooner, so output may differ in rare cases, within the cost the comment already accepts.

For threading, `Coders::take` with `wait` set currently just sleeps on `m_finished`. Instead, while the front slot is not done and `m_queue` still holds unstarted slots, the caller pops one and codes it itself. It must drop the lock around coding, because the coding path takes `m_mutex` to publish the result. I pull that path out of `work()` into `Coders::code(Slot &)`, documented as called without the mutex held. Once the queue is empty it falls back to the existing wait. If the front slot is still queued, the caller codes it directly.

Because the preparing thread now does coding work, the default worker count becomes `hardware_concurrency` clamped to 1..9, minus one. One core then yields zero workers, which the header already defines as coding each frame in turn, so that path needs a look to confirm it behaves. The nice-value comment in `work()` and the `codingThreads` doc change to match.

Tests should check that the files written are identical for a fixed input across thread counts 0, 1 and the default, and that nothing deadlocks when the caller drains the queue. They should also cover empty frames (`n == 0`) and a frame where every pixel already shows.